The demo, and a planned download command, need to read a unit's identity and then keep talking to it on the same link. Today identifying a unit always closes the link afterwards, so the exercises cannot be fetched in the same session.

Right now IdentifyUnit opens the link with OpenLink, fills CommParams and MonitorInfo, calls fnQuibra_ReadMonitorInfo, and calls fnQuibra_EndIRCommunication straight after the read. The link is therefore gone by the time the caller learns the identity. The demo wants to print "Found:" and then download exercises before ending communication, so that early close is the obstacle. Re-opening the link for a second pass would repeat the probe and its dialog, so I would rather split the work. AskIdentity does the query on a link that is already open and leaves it open. IdentifyUnit becomes open, AskIdentity, end, and returns the result.

IdentifyUnit keeps its behaviour for the identify command. It still ends communication even when nothing answers, because the end call now runs after AskIdentity whatever that returns. The header needs to declare AskIdentity with a note that the link stays open. Demo then takes over the job of calling fnQuibra_EndIRCommunication itself, whether or not the download succeeds. A test should check that identify still closes the link when no unit answers. It should also check that AskIdentity followed by a download works within a single open session.